Reading numbers is the hot spot of every converter: the fast reader for short decimals runs on nearly every value of every file. Today it sits behind an out-of-line call in another translation unit, so the tight scanning loops that use it pay a function call per value and the compiler cannot optimise across it. I want that reader to cost no more than the loop around it, with exactly the same results: same values, same refusals, same stopping position.

The pointer-range `read_short_decimal` is declared in the text-rules header and defined in the source file. It reads an optional sign and digits with at most one point into a 64-bit mantissa. It refuses zero digits or more than 15 by returning null. Otherwise it divides by an exact power of ten from `kPowers`, which is Clinger's fast path and rounds as from_chars does, and it returns where the number stops. The code itself is fine; the cost is the call. Callers in other files cannot inline it, and it runs once per value.

I'll move the body into the header unchanged and mark it `inline`. That keeps one definition and leaves every call site untouched. Link-time optimisation would be the other route, but it depends on build settings I don't want correctness of speed to hang on. The header now needs `<cstdint>` for `std::uint64_t`/`std::int64_t` and `<cstddef>` for `std::ptrdiff_t`. The string_view overload stays in the source file and calls the inline one. Once the body is visible at call sites, a compiler may probably warn that `value` can be read uninitialised. It is only read on success, but I'll initialise it to 0 at the `if (double value; ...)` sites in `to_double`, `parse_number` and `ItemReader::item_value` anyway. Other call sites still need a look.

Behaviour must not move. Tests should pin down a few cases. Exactly 15 digits are read bit-identical to from_chars, and 16 are refused. "-", "." and "+" alone return null. A leading '+' is accepted and '-' negates. The returned pointer stops at the first character that is not a digit or the first point, for example at a second point or an 'E'.